Several menu items in Pictoma advertise shortcut keys that do nothing: Resize shows Ctrl+R and Reset shows Ctrl+E, but pressing them has no effect, and Ctrl+T is not bound either. Crop is labelled Ctrl+C, although Ctrl+C actually copies, while Copy shows no key at all. Many Edit, View, Tool and Help items have no keyboard mnemonic, and the About box always says version 1.0. Every key a menu shows should do what the item does, Ctrl+C should stay the usual copy, each item should be reachable by a mnemonic, and About should report the real version.

Right now the accelerator table, kAccelerators, and the menu texts disagree. The comment above the table admits it: the shortcut labels are labels only, Ctrl+R, Ctrl+E and Ctrl+T are bound to nothing, and Ctrl+C is the clipboard's Copy, not Crop. So Resize(&R) says Ctrl+R, Reset(&E) says Ctrl+E and Crop(&C) says Ctrl+C, while Copy(&Y) shows no key. Ctrl+T is probably the label on the Export item in the File menu; I should check that label, but kFileExport is the command it belongs to. A user who trusts the menu gets nothing, or gets a copy when they wanted to crop.

I could make the labels honest by stripping the keys from them, but the labels already say what users expect, so I bind them instead. Ctrl+R goes to kEditResize, Ctrl+E to kEditReset and Ctrl+T to kFileExport. Crop is the awkward one. Rebinding Ctrl+C to Crop would break the copy shortcut every desktop program shares, so Copy keeps Ctrl+C and now shows it as "Copy(&Y)\tCtrl+C". Crop moves to Ctrl+Shift+X, which is not used anywhere else in the table; the only other Ctrl+Shift combination nearby is Ctrl+Shift+Z for Redo. The comment over the table should then state the new rule: every key a menu item shows does what the item does.

Mnemonics have to be unique within each menu. In Edit, U, O, Y, P, I, R, C and E are already taken, so the threshold items use n, D and T. In View, T, S and P are taken, which leaves I, O and A for the zoom items. In Tool, Rubber has R, so Rectangle uses its t. In Help, About has A and Topics gets T.

For the About box, kAboutVersion now concatenates a PICTOMA_VERSION string literal, so that the version has one source for every program. That only compiles if the build defines the macro as a quoted string for this target and for any test that includes the header. I still need to look at the build files to confirm that.

Edge cases: Ctrl+T and Ctrl+R open dialogs (Export, Resize), so any test that presses them has to catch the modal dialogs. Ctrl+E runs Reset, which clears the edited state, so the old test setup that forced m_bEdited to true, only so that a "nothing happened" check had something to look at, no longer makes sense. Crop must still be enabled only when there is a selection, and Ctrl+Shift+X should do nothing otherwise. Ctrl+C has to copy no matter which pane has focus.

The tests need to cover three things. The menu-text test should expect the new labels and mnemonics exactly. The accelerator test should compare the full bound set with the table, including the four new entries with their command ids, and should still find no stray QShortcut children. The old "labels bind nothing" test turns into one that presses each advertised key and checks its effect. Ctrl+Shift+X should crop the selected picture, Ctrl+R and Ctrl+T should open their dialogs, Ctrl+E should reset, and Ctrl+C should put the picture on the clipboard without changing the document's bytes.